Filling the port list stalls when a network port (rfc2217:// or socket:// named on the command line) does not answer. Each port is opened in turn, and an unreachable host can take seconds. The list should appear at once, and the outcome of each network port's check should show in its tooltip once it is known.

Today PortProbe::probe walks ports 1 to kHighestPort and, for each, calls setCommPort and then open() in turn. A serial device opens or fails at once. A network host that does not answer holds the whole loop for seconds. I want ComPort itself to say which ports it checks in the background, through a virtual probedInBackground that returns false by default so serial ports behave as before. It also gets a probeInBackground that starts all of them at once and a probed signal that carries the error and reason. Putting the async work behind ComPort, rather than threading PortProbe, keeps the blocking open() untouched for serial devices.

PortProbe marks such ports inBackground without trying them. PortListing lists them as probing, with no reason. PortChoice sets a "probing" tooltip and starts the probes only after the list stands, so a probe that ends at once still finds its row. showProbed updates the held text inside a QSignalBlocker, because a tooltip change is not an edit of the text. Descriptions now need their own role so that setToolTip can rebuild the tooltip from stored parts. Edge cases: a port already probing must not be probed twice, and an open() during a probe waits for it. Tests should pin down that a background port is listed immediately, that serial behaviour stays the same, and that the tooltip changes when probed is emitted.